The GIF LZW decoder refuses image data from encoders that use a deferred clear: once the 4096-entry code table is full, they keep sending 12-bit codes against the full table instead of emitting a clear. Pillow and ImageMagick decode such files, so we reject images that other tools open. The frame reader also learns too little from the decoder. It cannot tell how many pixels a frame actually received, or that a code pointed outside the table, so cut or damaged frames load without a damage reason. Deferred clears should decode, and the reader should hear how decoding went.

Today `GifLzwDecode` returns nothing. Its only signal is the stream position: on failure it seeks back to where it started, and a caller infers success from the position having moved. The test helper `Decode` relies on this by placing the data after three bytes and checking whether the position is still 3. `DecoderRefusesDeferredClear` pins the current behaviour: a 70×70 random image encoded with a deferred clear comes back refused. A full table that keeps being used is legal, though. The table simply stops growing until the encoder sends a clear. Refusing it is a gap, not a safeguard, and the cross-check with other decoders is the evidence.

For the decoder, I want to hold a full table as it stands, keep reading 12-bit codes against it, and start a fresh table only when a clear arrives. I am also turning the function into `GifLzwDecodeFrame`, which returns a `GifLzwOutcome` carrying `refused`, the number of `pixels` actually stored, and `brokenCode`. I am not changing the hook's contract. The decode hook probably still uses the moved position as its success signal, so the position rule stays and the outcome is extra information for our own reader. To keep the two signals from drifting apart, `Decode` checks `outcome.refused == !ok` on every call. The pixel writer gains a stored counter so the count reflects pixels really placed, interlaced or not.

The refusal test becomes one where a full table is kept until the encoder clears it. The reference encoder has to report where the table filled, so `RefEncode` gains an out-parameter. With 100×100 random 8-bit pixels I assert that the fill point is non-zero and below half the image, which means at least half is coded with the full table. I also assert that no code after the first is a clear, then check that the image decodes exactly and consumes all the data. A second case replaces the end code with a clear at width 12 and appends a freshly encoded tail, to show that a clear after a long deferral starts a new table.

A reference encoder I wrote could share my misreading, so a cross-check matters. I build a 120×100 GIF with a 256-colour table: noise in the first 40 rows fills the table, and a smooth pattern covers the rest. I load it through `TImgIO`, expect an empty `DamageReason`, and require identical RGB from Pillow and ImageMagick, each exiting with status 0. Both tools are required via `TVX_REQUIRE_TOOL`, so this test depends on the shared IO test helpers, which this file now has to include.

The outcome fields need their own pins. A clean round trip reports `pixels` equal to the image size and no `brokenCode`. Data without an end code reports 35 pixels. For data cut mid-stream, every index below `outcome.pixels` must differ from the 0xEE fill and every index at or past it must still hold 0xEE, so the count marks exactly where delivered pixels end. A code beyond the table right after a clear reads as 0, sets `brokenCode`, and counts one pixel.

Elsewhere, the frame reader should use the outcome to set a damage reason for truncated frames; the reader tests now expect a non-empty one. `CodeReader::Exhausted` loses its last use and can go. The reader's other size checks against how much data a file carries sit on the reader side and still need their own look.